The preview's scratch page is always written into the program folder. When that folder cannot be written to (for example a read-only install), previewing fails. Instead, the page should fall back to the user's data folder, creating that folder if needed, so that preview keeps working.

Today PreviewPage::scratchPath hands back the program folder joined with "/temp.htm". The existing test pins only that case, comparing against env.programDir(). Nothing checks whether the folder can actually take the write. When it can't, PreviewPage::write fails later and preview breaks. I want scratchPath to probe the program folder for writability and, if the probe fails, return the user's data folder plus "/temp.htm". It also has to create that folder, because on a fresh profile it probably doesn't exist yet. Checking file permissions alone isn't enough, since root can write almost anywhere. A folder that doesn't exist fails for every user, so the probe should try a real write or existence check.

For the test, I point AppPaths::setProgramDirForTesting at a missing path under the TestEnv. A missing folder is the one setup that fails even when the tests run as root. I then expect the path to match env.userDataDir() + "/temp.htm" and check that write succeeds and that reading the file back gives the content that was written. That last part proves the folder really gets created.